The editor's layout arithmetic is buried in resized(). The meter painter reaches into the whole editor, and into the processor, just to learn where to draw and how many bars to show. That makes the geometry hard to test on its own and ties the meter drawing to the editor class. We want the layout computable and checkable without building an editor, with identical pixel positions. We also want meter painting to depend only on the areas it draws into and the values it displays.

Today DorviEditor::resized() carves the 500×300 design area by hand. It places the header buttons, the meter column, the inversion/mono button row and the two knobs, and stores trimValueArea, balanceValueArea, meterArea, meterBarArea and readoutArea as loose members. valueBoxArea() is computed separately from a kValueBoxWidth of 110. paintMeterColumn takes the whole const DorviEditor, reads its rectangles, and asks processorRef for the input channel count to decide between one and two bars. So the meter code includes the editor header. The only way to check the geometry is to construct an editor and read its children's bounds.

I'll pull the geometry into a pure value computed from width and height, held as one member initialised at design size and recomputed in resized(). valueBoxArea becomes a plain accessor on it. Repaints of the meter go through layout.meterArea. For painting, the editor hands over a small reading: the bar levels, the held maximum and the bar count. That way the painter takes a layout and that reading rather than the editor. The painter clamps numBars to 1..2 so a bad count can't break the bar width maths. The meter's dB range and peak-to-dB conversion probably belong in a shared scale header so the painter no longer keeps its own copies. Every rectangle must stay exactly where it was. The test should list each area at 500×300 against literal coordinates, including valueBoxArea at 61,196,110,24. The existing editor test should then just check that the children match the layout.